On large sweeps the screen compares only the two planned edge orders. Other greedy orders, varying by start node or tie-breaking, can need far fewer states. For big networks with few terminals, the screen should consider those orders too, and the chosen order should still give the same reliability.

Today screenPlans pilots the two planned orders at kPilotSample. It stops if the cheaper pilot is under detail::smallSweep. Otherwise it either trusts a clearly cheaper pilot or runs both orders through the full screen. No other order is ever tried. Yet greedy ties and the start node can change the state count a lot when the frontier dominates. That is the case when terminals are at most half the nodes. So, above a new detail::wideSweep threshold, I'll build every distinct greedy order with greedyPlans. It uses the shared greedyStarts and a few seeds for ties, capped at kWideOrders. I'll pilot them all in parallel with a slot-per-plan screenAll, so the thread count never changes results, and screen the kWideScreens cheapest pilots. Dense-terminal cases are skipped, because profiles dominate there and pilots cost more than they save.

The risk is edge mapping. greedyPlans sorts edges back to input order by source before laying out, so per-edge probabilities must follow. The test therefore uses unequal probabilities and sets both thresholds to zero. It then checks that the widened result is complete, that its order string says "the best pilot of", that one order is reported, and that it agrees with the raced value within the combined error.